Two problems with shared links. When a client link has pooled packets enabled and queues several packets at once, the server does not get each packet as its own frame, so replies go missing and the link can fall out of step. Also, once sharing is in use, Ctrl-C no longer stops the process, because the messaging library has taken over SIGINT. Each pooled packet should reach the server separately, and SIGINT should keep its default behaviour.

With aLink_EnablePooledPackets on, the client's writer probably gathers every queued packet into one buffer and hands it over in a single write. The sharing transport then seems to send that buffer as one message, and the server takes it as one packet. Of eight identify requests only the first would be answered, and later traffic would be misparsed. I want to split the pooled buffer at packet boundaries on the sharing side, one frame per packet, rather than turn pooling off for shared links, since clients opt into pooling for throughput. The test enables pooling on b_ and queues kBurst identify probes before the writer can drain them. It then expects kBurst empty replies within kAnswerMs, and finally checks that getModel still succeeds, which proves the stream stayed in step.

For SIGINT, czmq installs its own handler when it initialises by default. I need to turn that off before the first socket or context is created, so the process keeps SIG_DFL. Restoring the handler afterwards would depend on when czmq happens to initialise, so I prefer to stop it being installed at all. The test reads the current action with sigaction and expects SIG_DFL. It runs after the fixture has set up sharing, so czmq is already initialised by the time it checks.